The console's entry point and its tests build concrete driver and screen classes by name: the native driver, the Wine driver, the terminal screen and the transcript screen. Every caller therefore depends on how each one is written. Callers should only work through the PluginDriver and Screen interfaces, and get instances handed to them, so the concrete classes can be private to their own source files.

Right now DriverFor returns std::make_unique<NativeDriver>(output) when --windows is not given. Otherwise it calls WineDriver::Launch, keeps the result as a unique_ptr<WineDriver>, prints the problem to stderr when that result is null and returns that pointer. This ties these callers to the headers of every concrete class. I am turning the concrete classes into private implementations: Wine becomes an anonymous-namespace PluginDriver, and the transcript screen becomes a private Screen subclass. Once that is done, their names are no longer visible to callers, so the callers can only use factory functions that return unique_ptr to the interface.

In this file the change is mechanical. The no-Windows path returns MakeNativeDriver(output). The Windows path keeps the null check and the stderr message, but holds the result as a unique_ptr<PluginDriver> from LaunchWineDriver. The two screen constructions become MakeTerminalScreen and MakeTranscriptScreen with the same arguments. The console test has to follow: it now holds the plugin as a unique_ptr, uses -> for Start and Stop, and passes plugin.get() to SessionBegin. The existing tests should still pass unchanged, including the transcript output and the Ctrl-C and exit cases. That shows behaviour did not move with the refactor.